make-video's only guidance is a one-line usage string, printed to stderr when the command line is wrong. It lists the option names but says nothing about what each codec produces, what the numbers mean (which way the motion pans, what a fractional frame rate looks like) or what the defaults are. There is also no normal way to ask for help: `--help` and `-h` should print a full description of every option and its default to stdout and exit successfully. A bad command line should still fail with status 2, but it should show the same full description.

Today `Usage()` prints one fixed line to stderr: the codec names and the option names. It returns 2. The comment at the top of the file repeats the same option list, so the option list lives in two hand-kept places already. Nothing in the argument loop checks for `--help` or `-h`. Such an argument probably ends in the same `Usage()` failure as any unknown option, so asking for help counts as an error. The line also leaves out the things a user needs to choose options: what container and picture types each codec gives, that `jpeg` only makes sense with one frame, which way DX and DY move the texture, and what happens when an option is left out.

I'll write one `PrintHelp(FILE*)` that prints the full description, and make `Usage()` call it on stderr before it returns 2. The help request and the error path then show the same text and cannot drift apart. The only differences are the stream and the exit status: stdout with 0 for a real `--help` or `-h`, stderr with 2 for a command line that can't be followed. I'll also cut the top-of-file comment down to a pointer to `--help`, so it stops being a second copy.

The defaults shouldn't be typed into the string as literals. I'll default-construct a `videotool::VideoSpec` and print its codec, width, height, frame count, motion and fps. The barcode height comes from `videotool::kBarcodeRows`, and the codec name from `videotool::CodecName`. If the writer's defaults change, the help follows. I still need to check that `CodecName` exists in video_writer.h and returns a name `ParseCodec` accepts. I also need to confirm that `fps` in the spec is a plain integer. The help prints it with `%d`, which would be wrong if the default were a fraction. The per-codec notes (GOP 12, two B pictures, interlaced MPEG-2, H.264 with no container) describe the writer's behaviour. I'll check them against the writer before they go in, since help text that is wrong is worse than a short line.

The help check sits at the top of each loop iteration, before the value-taking options. So `--help` anywhere wins over later arguments, but an earlier bad argument still fails first. `--codec --help` takes `--help` as the codec name, fails the parse and goes to `Usage()`. That is fine. Running with no arguments probably reaches `Usage()` through the missing-OUTPUT check, which is what the new header comment promises; I'll confirm that path.

A test should check that `--help` and `-h` exit 0, write to stdout and not stderr, and include the default size, frame count and codec name taken from `VideoSpec`. It should also check that a bare run and an unknown option exit 2 with the same text on stderr.